The sync export benchmark and the bare fetch of the sync columns it is compared against each run only three iterations. That is too few to give stable timings for judging export performance. They need more iterations so their numbers are reliable and can be compared.

Right now BM_SyncExport and BM_BareFetchOfTheSyncColumns are registered with a fixed Iterations(3) and millisecond units, like several of the other benchmarks in this block. Three runs of an export are noisy. A single slow run, such as a cold cache on the first pass, moves the average a lot, which makes it hard to see whether export overhead over the bare fetch is real. I'm raising both to 10 iterations. I change them together because the bare fetch is the baseline for the export, and comparing averages taken over different sample sizes would be misleading.

I'm keeping fixed iteration counts rather than letting the framework choose them, because these benchmarks probably do heavy setup and an automatic count could balloon the runtime. I leave BM_SyncImport, BM_PostPerItem and the other mutating benchmarks alone. They probably change state per run, so repeating them is costlier or changes what they measure. Nothing else needs to change. A run should just confirm both benchmarks report 10 iterations and the total time stays acceptable.